The package command only refuses a target that is the open roster, its memo file, or a table file. It lets the operator pick a student photo, or the photo folder itself, as the zip to write. It also replaces a read-only archive after the overwrite question. That can destroy a photo, or clobber a file the operator deliberately protected. Packaging should refuse a photo and the photo folder, and should keep a read-only file untouched. Each refusal should come with a message naming the path. The workbook export's long-standing behaviour of replacing a read-only file after Yes should stay as it is.

Today `ChooseTargetToWrite` asks the save dialog for a path and then checks it with `ExportTargetAllowed`. That function only knows the roster path. It refuses a ".dbf" name in any letter case, the roster itself, and the roster's memo files, and everything else passes. After that, an existing file is replaced on Yes. Nothing in this check knows where the photos live, so a photo or the photo folder gets through. Whether a read-only file gets through is decided later, in the overwrite path, not by the rule.

I don't want to bolt a second ad-hoc check onto `ExportTargetAllowed`. Instead I'll move both package and export onto the shared target rule in platform/target_rule.h. I give `CheckTarget` a `TargetGuard` built from the roster path and `session_->store().PhotoFolder()`, with `TargetKind::kOutput`. One rule then covers every file the operator names. The refusal also carries its own text, such as `kMsgTargetInPhotoFolder` or `kMsgTargetReadOnly`, followed by "\r" and the path. A table or memo refusal still shows the caller's `refused_text`, so the existing messages don't change. With the rule in use, `ExportTargetAllowed` and its helpers can go.

The read-only case is where the two commands differ. Export has always replaced a read-only workbook after Yes, and I shouldn't change that quietly. So `ChooseTargetToWrite` gets a `replace_read_only` flag: true for export, false for package. With the flag set, only a `kReadOnly` refusal is let through. The import request also gains the photo folder, so that path can apply the same guard; I still need to look at how the importer uses it.

For the package test I add three cases. A photo as the target expects `kMsgTargetInPhotoFolder`, then "\r", then the photo path. The photo folder itself expects the same message with the folder path. A read-only "old.zip" expects `kMsgTargetReadOnly` with its path. Those texts are built strings, so `last_text` becomes a `std::string`, and an empty string means the package was written. After the loop, the test asserts that the photo bytes and the read-only file's "old" content are unchanged. Only the valid target may produce the zip.